Failures in the sync thread's upload and cleanup code vanish without a trace. Many catch blocks drop the exception and fall back to a default: a null result, false, zero, or simply returning. Nothing in the log says that anything went wrong or which fallback was taken. Where a step error is recorded, it uses the raw exception text, which may not be the logging-ready wording used for database errors elsewhere. I want every swallowed failure to leave a log line naming the function and the fallback. I also want step errors to carry proper error text, so that sync problems in the field can be diagnosed.

Right now this file has a lot of catch blocks that are empty or end in a bare return. leseOderErstelleVersion gives back std::nullopt when opening the dataset fails and gives back 0 when the execute fails. SetzeServerSyncVersion returns false. SendeTeams and SendePlanung return early when the local query cannot be read. The per-row updates in SendeTeams, SendePlanung and BereinigePlanung ignore DbError or std::exception and carry on. Each of these is a deliberate choice: the row stays marked, or the step waits for a later run. But nothing is recorded, so from the outside a sync that quietly did nothing looks the same as a sync with nothing to do.

The other place is MerkeSchrittFehler. It is fed QString::fromUtf8(e.what()) in PlanungGibServerVersion, SendeTeams, BereinigeServerTeams and SendePlanung. That text is whatever what() happens to produce. For our database errors there is probably a better logging form that carries the code and the reason. The sibling files are moving to DbError::logText(e) for the same calls. That suggests the project wants one formatter that accepts any std::exception and gives good text for DbError in particular. I still need to check that logText takes a std::exception const reference and does something sensible when the exception is not a DbError, for example a RemoteError in BereinigeServerTeams.

For the silent catches, I could rethrow or turn them into step errors. That would change behaviour: the comments say these are intentionally tolerant, and a failed bookkeeping update must not abort a whole transaction. So I keep the control flow exactly as it is and add one call to a shared FailureText::logCaught helper in each of these blocks. The message names the function and the fallback in the same pattern used elsewhere. "fehlgeschlagen, es gilt X" fits the cases that return a value, such as std::nullopt or false. "es bleibt beim bisherigen Stand" fits the void returns and the skipped updates. The helper takes only a message, not the exception. That keeps the blocks that catch without a name unchanged and avoids rebinding the exception variable. Whether logCaught can still reach the current exception, for instance by rethrowing inside its own handler, is worth a look in its implementation.

There are edge cases. In BereinigePlanung the inner catch of DbError sits inside the outer catch of std::exception. A failed delete therefore logs once and the loop continues. If the commit then fails, the outer block logs separately, and geloescht is returned as counted so far. The outer message uses the same wording as the inner one, so the two are not told apart. The inner blocks inside loops may log once per row. On a large table that could be noisy, but it is acceptable for now. PlanungGibServerVersion still returns 0 after the step error, and the paths in BereinigeServerTeams that check for RemoteError keep their logic.

This file needs FailureText.h included. DbError.h is already included here, although three of the sibling files need it added. The same treatment goes across the upload, photo, download and run files, so the wording stays consistent. The download code also switches verweigere to DbError::withReason. That is outside this file, but logText probably depends on it.

A test should make each tolerant path fail on purpose: a failing open in leseOderErstelleVersion, a failing SetzeServerSyncVersion, a failing execSql in BereinigePlanung. It should assert three things: the return value is unchanged (std::nullopt, false, the partial count), exactly the expected log line appears, and a recorded step error equals logText for a thrown DbError and stays readable for a plain std::runtime_error.